When the program starts, nothing appears on screen until every control has been built, the stored settings read and applied, and today's draw loaded. The window frame only comes up at the very end, so the start feels slower than it needs to. I want the program's own start to put the frame on screen first and build the controls while the system maps it. The first paint must look exactly as it does now: same controls, positions, texts and pixels, in the stored language and size. Batch imports must behave as before.

Right now the constructor of MainWindow builds everything at once: the status bar, the menu, the pages and their status-bar hints, plus the later pages unless they are deferred to the first paint. Then setVisible, on the first show, runs startUpForFirstPaint. That sets the German default locale, restores the stored settings through restoreStoredSettings, prepares the draw and payout files, and shows today's draw. A DrawingSurfacePreparation runs in parallel once the window has its stored size. Only after all of that does QMainWindow::setVisible map the frame. So the system's work of mapping the frame and drawing its border waits behind all our control building, when the two could overlap.

I'll make this optional through a setup flag that only the program's own start sets. When it is on, the constructor leaves the controls unbuilt. Batch imports still build them at once, because they decide straight away whether the window stays. The constructor's building moves into buildControls, which clears the pending mark and still honours m_laterPagesAfterFirstPaint. The start-up code (setVisible, showEvent, startUp, startUpForFirstPaint) moves next to the deferred rest of the start-up, in the file that already handles finishing it. The includes for drawfile, payoutfile, drawingsurface and QLocale go with it.

The awkward part is restoreStoredSettings. It does two kinds of work. It puts stored values into the state and resizes the window, which needs no controls and must happen before the frame is mapped, so the frame comes up at its final size. It also shows messages, creates the print-positions dialog, switches the language and reserves room for the pages, which all need the controls. I'll split it into readStoredSettings, which returns the restore outcome and the store's notice, and showStoredSettings, which takes them. The windowSized callback then belongs to the caller, so the ordinary path calls read, the callback, then show. The deferred path reads, maps the frame, starts the surface preparation, builds the controls, waits for the surface, and then shows the settings and today's draw. The wait has to come before any message, because a message box would paint the window.

One option would be to keep building in the constructor and just map earlier. But then the frame waits on construction, which is exactly the cost I'm trying to hide. Building after mapping has its own catch. Children added to an already visible parent aren't shown automatically, so afterwards I have to show every direct non-window child that wasn't explicitly hidden. Then I rerun keepRoomForThePages and activate the layout, so the first paint, which waits for the event loop, lays everything out once.

Until the window is shown it has no controls, so any accessor that can be reached earlier has to cope. sheetField and statusText return nullptr or an empty string. statisticsChart returns nullptr instead of forcing the later pages into existence. startUp(), the direct path used without showing, builds the pending controls first. Callers that dereference these accessors probably still need a look.

A test should build the window both ways, with the same stored settings file. It should then compare every visible named control's position, size and text, and the painted pixels, in the stored language and size with the stored sheet filled in. The cursor flash should be turned off so the focused field renders the same both times. It should also confirm that a batch import gets its controls immediately.